The dump reader mishandles a very long text line, such as a multi-megabyte METATEXT. It also mishandles a final line that has no line ending. Both must be read whole so no event is lost or cut short. Real dumps can contain huge text events and may end without a newline.

The test I'm writing asks readDumpFile to read one line far longer than any single read it probably does. The line is a METATEXT line whose Text is 3 << 20 copies of 'x', with CRLF endings. After it comes a final ENDTRK line with no line end at all. I expect three events. The middle one must be a TextInfo whose text equals the long string exactly. The last must describe as "E T1 C0 @1". A reader that splits lines at piece edges would break the long text in two. One that only gives back a line when it sees a newline would drop the ENDTRK.

I still need to check how readDumpFile actually pulls lines, probably in fixed pieces. It must join pieces until a line end is found, strip a trailing CR the same way as today, and pass on any leftover text at end of file as a last line. A simpler fix, such as raising the piece size, only moves the limit. The test pins down both edge cases together.